Some malformed command lines to the command-line tool are not reported as usage errors: `serve --once=3`, `serve --once --once`, `load bogus` and a negative `--wait` should all end with status 2 before anything runs. A usage error should also be a single short line that names what is wrong, such as `load: "bogus" no es ninguno de: masters, articles, clients`, and not a long help dump. An operator reading a service log or terminal should see the mistake at once, with no log entries from work that never should have started.

The CLI tests already check exit statuses for bad `refresh` arguments, such as an empty `--code`, a negative `--notes` or an unknown agent. Nothing pins down `serve`'s `--once` switch, the choice word for `load` and `import`, or a negative global `--wait`. Probably the parser lets `--once=3` through, lets a repeated flag through, or treats an unknown `load` target as something to try. I want each of these rejected during parsing with status 2, so nothing reaches the database or the activity log. The parser changes themselves are in the other code and still need a look there.

I add these four cases to the existing status table. I also write a separate test about the message itself, because the status alone can't show that the message helps. For each case the test checks status 2, exactly one newline in what goes to `err`, a fragment naming the problem, and a total size under 160 characters. The fragments include the full Spanish wording for a missing or wrong `load`/`import` choice, which lists the allowed words in order. For the `--once` errors and the `--notes` error I only check that the option name appears, so the wording can still change. The choice-word messages need to be produced from the same list the parser accepts, so the list in the message can't drift from what the parser allows.

At the end, the test checks that `logFile()` does not exist. That shows the rejection happened before any command ran and wrote a log. `std::count` needs `<algorithm>` in the test file.